Every system message box today is a plain information box with a single OK button, and the caller always gets IDOK back. Code that needs to show an error, or to ask the user a yes/no question and act on the answer, has no way to do so. I want boxes to carry a kind (information, critical or question) and optionally open maximized. A question should return Yes or No. In headless test runs that use the sink, tests need a way to script the answers, and an unanswered question must default to No.

Right now `MessageBoxes::show` takes only a title and text. In sink mode it stores a `Record{title, text}`, appends to the log and returns IDOK. Otherwise it hands title and text to the installed handler, or prints to stderr and returns IDOK. The handler signature carries nothing but those two strings. That is why no kind or maximized flag can reach the GUI side, and why a question cannot be told apart from a notice. I'll extend `show` with a kind and a maximized flag and store both on `Record`. I'll also change the handler to take the whole `Record`, so it stays one argument as more fields are added. Every `setHandler` caller in the tests and the GUI installer has to switch to the new signature. The platform header also needs IDYES and IDNO.

For sink mode, a fixed answer would not let a test walk both branches of a prompt. So I'll keep a FIFO of queued answers, filled by a new `queueAnswer` under the same mutex. A question pops the next answer. If the queue is empty it returns IDNO, since declining is the harmless default. Non-question kinds still return IDOK and never touch the queue, so a critical box between two questions does not consume an answer. With no handler and no sink, nobody can reply, so questions get IDNO there too. `clearRecords` should drop leftover answers as well, so one test cannot leak answers into the next.

The test should queue Yes, No, Yes. It should interleave a maximized critical box that still gets IDOK, confirm the three answers come back in order and a fourth question gets No, and check the kind and maximized fields on the records. It should also confirm the handler receives the kind.